The engine reliability tests carry their own private helper for waiting on a child process, killing it when it overruns its time limit, and collecting its exit code, stdout and stderr into a TRun. Other test files probably need exactly the same behaviour, and keeping separate copies lets them drift apart in how timeouts and crashes are reported. The wait-and-collect logic should live in the shared test utilities so every test reports a hung or crashed program the same way.

Today the file's anonymous namespace defines Finish(QProcess&, int). It waits up to limitMs. If the process has not finished by then, it kills it, waits up to 5000 ms more, and returns a TRun whose Err says the program did not end within the limit. Otherwise it sets Code to the exit code, or to -1 when the exit status is not NormalExit, reads stdout into Out, and appends stderr to Err. Three callers depend on it: Cli, CliAsNobody and signalStopsCliCleanly. That last test relies on Code being the real exit code, since it expects 128 + signal, and on "interrupted" appearing in Err.

I'll move this helper into the shared testutil code under the name FinishProgram. The file already does `using namespace testutil`, so unqualified calls will resolve. Its semantics have to stay exactly as they are: the kill-then-5000 ms wait, the -1 code for crashes, and the early return on timeout before any output is read, so the timeout message survives. If a crash turned into an ordinary exit code, or the timeout text vanished, the signal test and the timeout diagnostics would quietly change meaning.

Apart from that, only the three call sites change, and their time limits stay as they are. The testutil header and source still need a look to add the declaration there. Other test files that hand-roll the same pattern could then adopt it. The existing signal test already pins down the exit-code path; a timeout case asserting the Err message would cover the other branch.